The emulated controller does not answer ioctl 0x75, which asks for the free target mask of a channel. Hot-plug tools need it to pick an ID for a new disk. Component disk descriptors also need to report the owning drive and any disk that failed out of a mirror.

Today the command table lists 0x75 as fixed 20 bytes with no handler, so the call reaches no firmware code. I am declaring a handler for it in the header next to the other hot-plug commands, such as hotPlugSlotCmd and fcDeviceMapCmd, and writing it in a new source file. The table entry also has to route by CHANNEL instead of NUMBER, because the record targets one channel. The handler should set a bit for each ID on that channel with no device and skip the controller's own ID. It reports how many IDs it covered, capped at 128.

Edge cases include a record that names a different channel than the target, a controller target, and a record shorter than 20 bytes. Each of these should return an error status. A disk inserted but never scanned stays unknown. On the descriptor side, the component-disks record drops the capacity field in favour of channel, ID and drive number. A disk no longer on its channel reports channel 255. Disks lost from a mirror are reported as missing. Tests should pin down the mask bits, the 128 cap, the refusal statuses and the new descriptor fields.